On a machine with no CD drive, the program has no disc at all, so there is nothing to try it with. There should be a virtual D:\ backed by a demo directory that works as the tray. A disc image dropped into it as a cue sheet, with its .bin copied in afterwards, must be noticed as changed once the .bin arrives.

DriveTable's constructor reads the drives file when an app path is given and asks libcdio for real drives. When neither produces anything, m_drives stays empty. I will add a demoTray path to Options. Only when the table is still empty and that path is an existing directory does it become a virtual 'D' through addVirtualDrive. Gating on an empty table keeps the demo from shadowing a real or configured D:. Making the path an option rather than hard-coding it lets tests pass false for realDrives and point at a temporary directory. The libcdio log threshold also rises to CDIO_LOG_ERROR, so warnings from probing a driveless machine go to debug output.

MediumId identifies a file medium by inode, size and mtime. For a .cue file that is not enough. The cue sheet may land first and its .bin a moment later, and the id would not change. So statId also stats the sibling .bin, found by swapping the .cue ending case-insensitively, and records dataSize and dataMtimeNs. The defaulted operator== then covers both. A missing .bin leaves both fields at zero. Tests should check two things: the demo drive appears only on an empty table with an existing directory, and the cue id changes once the .bin is added.